The app's windows show a generic icon in the title bar, taskbar and switcher. On Linux desktops the running window is also not tied to its menu entry, so it gets no proper icon or grouping. The windows should carry the app's own icon at every common size.

Right now main creates the QApplication, sets the application name and moves straight on to font substitutes and Settings. No window icon is set anywhere, so Qt falls back to the platform default. On Wayland and on some X11 shells the compositor links a window to its .desktop entry through the desktop file name. We never set one, so the launcher icon and the running window don't match.

I'll set the icon once on the application with QApplication::setWindowIcon, not per window, so dialogs and frmmain inherit it. The pictures live in the resource bundle at sizes 16 to 256, and each file is added with its explicit QSize so Qt picks the closest size rather than scaling one image. A QIcon built from a single large file would blur at 16 px. Because the resources may be built as a static library, I call Q_INIT_RESOURCE(resources) before loading, and the .qrc probably still needs the icon files listed. The desktop file name comes from a build-time DORRIT_APP_ID define, guarded by #ifdef, so a build without it still compiles. The build files need to pass that define. A test should check that the icon isn't null and that its availableSizes include all six sizes.